Saving a line map's settings returns its own struct that carries a nested result, so callers and tests must dig out `.result` to see what the user is told. Other operations return a uniform result that also carries the outcome value. Map saving should behave the same way, so all callers handle outcomes alike.

Right now writeMap calls saveLineMapSettings and gets a LineMapSaved back. It passes saved.result into result.take, then reads lineMapId and settingsSaved directly off the struct. The messages live inside the value struct, as they also do for line and station saving. This looks like the same move line and station saving need, where tests still dig out `.result`. So I am dropping the Result member from LineMapSaved and having saveLineMapSettings return ResultOf<LineMapSaved>. I am not keeping the embedded field alongside, because two copies of the outcome would drift apart.

In writeMap, result.take takes the whole returned object. The id and settingsSaved checks read through .value. The logic stays as it was: it fails when take reports failure or the id is below zero, and it runs the undo path when the settings were not written. The settings dialog's btSaveClick, the randomized tests and the edit-operation tests need the same adjustment. Tests should confirm that the messages and their order are unchanged.